The main window misbehaves in several ways. Very long texts, such as a product name, a status line or an error from the device, make the window title, the status panels, the log and the message boxes unusably wide or tall. The window has a fixed size, so the log cannot be enlarged. The progress bars give no percentage. A bad command line shows only the generic usage text, and a calling script never sees it. Closing the window during a run silently discards the run. Long texts should be shortened for display while staying complete in the trace, verbose output and remote reports. The window should be resizable and maximisable, with the extra space going to the log. The progress bars should show a percentage. A bad command line should explain what is wrong, on screen and on stderr. An operator closing mid-run should be asked first.

Today every piece of operator-facing text goes through DisplayText unchanged. That covers the window title, the "About" menu entry, both status bar panels, each line appended to MemoStatus, and the title and body of every message box from NotifyOperator. Nothing limits the length, so a runaway string from the settings or from the device can stretch a message box beyond the screen. A single long word with no blanks is just as bad, because message boxes only wrap at blanks. I want one cutting helper with a character limit and a line limit for each kind of place. The log gets generous limits (kMemoLineChars, kMemoLines), message boxes get tighter ones, and titles and panels are held to a single line of kTitleChars. For message boxes I also insert break chances into runs longer than kMessageRun characters. The cut applies only on screen. AddStatusLine still stores the full text in startRefusal_ and still sends it whole through control_->SendText, so a controlling program loses nothing.

The fixed layout comes from client->setFixedSize together with QLayout::SetFixedSize, and the window flags offer no maximize button. I could switch to a real layout, but the widgets sit at designed pixel positions, and a test expects the central widget to be exactly 528 by 245 at start. So I keep those coordinates as the baseline. The designed size becomes the minimum, I add the maximize hint, and I place the children from an event filter on the central widget's Resize event. In PlaceWidgets, every extra pixel of width and height goes to MemoStatus. The progress bars widen and move down. BtnReadID stays at the left, BtnQuit follows the right edge, and BtnStart moves by half the extra width so it stays centred. The status bar is pinned to the bottom. The width and height deltas are clamped at zero in case a resize ever reports something below the minimum. The initial resize uses the client size plus the menu bar's size hint, so the window still opens at its designed size.

The progress bars only need visible "%p%" text, centred. They are 8 or 9 pixels tall, so the default font would not fit. I set a pixel size of the height minus one, with a floor of 6.

For a bad command line I replace UsageText with text built from the parse result, so the operator learns which argument failed. I also print it to stderr, converted through the local 8-bit encoding, because a script that started the program cannot read a message box. The exit code stays kExitBadCommandLine.

Closing mid-run currently stops the run without any dialog. I add a Yes/No Confirmation in closeEvent after the closing_ check. It applies only when the sequencer is running and the window is neither silent nor remote-controlled, since nobody is there to answer in those modes. Answering No ignores the event and the run continues. Answering Yes sets closeConfirmed_. That flag matters because closeEvent can unwind an open modal dialog, such as the sequencer's device question, and come back later; the operator must not be asked a second time. I need to check that a stop after Yes still does not produce a result dialog.

Tests should cover the following. With No, close() returns false, exactly one Question box with that text appears, and the run continues. With Yes, the run stops and only one more box follows. A silent run closes with no question at all. The device-question test now expects exactly the confirmation. The layout test still sees 528 by 245 at start.